The test and benchmark classes use mixed naming: StoreKillTest, EntryContentTest and StoreLoadBenchmark. I want each class named after its file, with the tst_ or bench_ prefix, so that a test binary, its source and its reported class name match and failures are easy to trace.

In this file the class is StoreKillTest, while the source includes tst_storekill.moc and the test launches plumet_store_saver. QTest reports results under the class name, so logs show StoreKillTest and not the tst_StoreKill that the file name suggests. The sibling test and benchmark files have the same mismatch. I am renaming across the suite rather than only here: tst_StoreKill here, tst_EntryContent, tst_BlogEntryStore and bench_StoreLoad elsewhere. A single rule is easy to state, and it keeps CTest names, file names and QTest output in line.

The rename has to reach every use of the class. That is the class declaration, the out-of-line definition of everyFileIsOldOrNewAfterAKill, and the QTEST_GUILESS_MAIN argument. If one is missed the build fails, or moc produces a mismatched meta-object. The slot name and the test body do not change. I still need to check whether any build or CI script filters tests by the old class name. After the change I would run the suite and confirm it reports tst_StoreKill and still passes.